When a preset places the watermark on the photo, the editor limits it to what its sliders can show. A transparency of 0 ends up as the slider's lowest value, and a size beyond the size slider's end is cut to the slider's maximum. The mark on screen and the export then differ from what the preset asked for. The wanted outcome: the view and the export follow the preset's values exactly, and the sliders show them only as far as their ranges reach.

Right now the slider positions are the only record of the mark's look. RecreateWatermark reads OpacitySliderPosition to set transparency. OnOpacityChanged pushes that same position to the watermark and its tiles. The zoom comes from SizeSliderPosition, either through objectTemplate.SetZoom in OnSizeChanged and RemakeWatermarkAboutCentre, or straight in OnPointerMoved. Any value outside a slider's range is therefore lost the moment it is set. I'll add markTransparency (starting at 50) and markZoom (starting at 1000, the picture's own size) to EditorState and make them the source of truth. A slider change writes into them, and a preset writes into them directly. A SetMarkTransparency helper stores the value, moves the slider and updates the mark and its tiles. RecreateWatermark sets the template's zoom from markZoom itself, which keeps a drag from snapping the mark back to the slider's size.

The drag also needs its own fields. OnObjectPressed currently saves the press position in watermarkLeft/Top, so those don't reliably say where the mark is now. I'll split out dragStartLeft/Top for the press. RecreateWatermark will then keep watermarkLeft/Top up to date after every drag step, resize or placement. The export side, MarkLayout and WindowSettings, probably needs a look so that it reads these fields and not the sliders. The tests should check transparency 0 and zoom 1200 after a placement: the sliders clamp to 1 and 1000, the mark is 300 pixels wide, and the export reports 0 and 1200. They should also confirm a drag keeps the 300-pixel width, and that the oversized-corner case lands at its true size.